The rollback test for an object whose row another connection deletes meanwhile covers only one case: the object was changed in this context. The same thing can happen to an object deleted here but not yet saved. After a rollback that object should also leave the context, leave no changes behind, and not show in the graph. Nothing checks this today, so a regression on the delete path would go unnoticed. The test should cover both the changed case and the deleted case.

The test `AnObjectWhoseRowAnotherConnectionDeletedLeavesTheContext` inserts "kept" and "deleted elsewhere" and saves. It then changes the title of "deleted elsewhere", and a `SecondConnection` deletes that row. After `context->rollback()` it expects four things: the context has no changes, `existingObject` returns null for the object's ID, the object has no `managedObjectContext`, and `shownGraph()` shows only "kept". A pending delete goes down a different path in rollback, because the object is un-deleted and reread rather than having its values reverted. So the changed case does not really show that the delete path behaves the same way.

I will make the test run over a small table of cases. Each case has a label for `SCOPED_TRACE` and a function that acts on the object. One case sets the title, and the other calls `context->deleteObject`. The function takes the fixture by reference because `context` is a member. I am not writing two separate tests because the setup and the four expectations are the same, and one loop keeps them in step. "kept" is inserted and saved once, before the loop. Each pass then inserts and saves "deleted elsewhere" again, acts on it, deletes the row from the second connection, rolls back and checks.

The edge case is the second pass. It relies on the first pass leaving the context clean, with the earlier object gone from both the context and the store. If something were left behind, the fetch in `survey("deleted elsewhere")` or the `shownGraph()` check would fail, and the trace would name the case. The expectations stay exactly as they are, so both cases are held to the same outcome.